The test for the radius of gyration of a filling model still calls the function by its terse legacy name, cafill. Across the solver code, terse names are being replaced with descriptive ones. This test should use the descriptive name so it keeps compiling and stays readable. Its checks must not change: the expected values, the single-precision rounding and the run-stopping error message all stay as they are.

This test computes the radius of gyration of small filling models through cafill. It checks that a one-element model gives exactly zero. It checks that two elements 10 Å apart give 5 within 1e-6. It checks that five elements give the single-precision value 2.38193202f, which is not the 2.38193178 a double-precision sum would give. Last, it checks that a dimension of 1 given for a two-element model stops the run. The function is being renamed filling_model_rg, in the same way that vanto becomes solve_hydrodynamics and resdif becomes refer_to_centre_of_diffusion elsewhere. So every call here has to follow the new name, including the call inside the stops_the_run lambda.

I keep the exact floating-point expectation and the console text as they are. That text still reads "Subroutine CAFILL", and I should check that the implementation still prints that wording, because user-visible output is probably meant to stay byte-identical. The test name CafillOfSmallModels can probably stay for now. The test keeps pinning down the zero case, the symmetric pair, the float rounding, and the size-check error.